When a bitmap fails to convert, the message box tells the user only which step failed: "Cannot find file …", "Cannot load file …", "Not enough memory" or "Cannot save file …". It never says why. A full disk, a read error on flaky media, a target that is a folder and a file that simply isn't a bitmap all look alike. The user should see the underlying reason on a second line, for example "No space left on device", "Input/output error" or "The file is not a bitmap". That is the system's own explanation when there is one, and otherwise the imaging library's description of the failure.

Today convertImage turns every failure into a bare ImageOutcome and drops everything else. bmpinfo and allocimage are tested only against IMG_OK, so their actual error codes are gone. loadbmp's code is used solely to choose between CannotFind, NoMemory and CannotLoad, and savejpg_pending's is discarded. ImageResult::commit returns just a bool, so a rename that fails because the disk filled up is as silent as any other failure. The caller has nothing to build a reason from.

The imaging layer now records an errno for its last failure on each thread, readable through imaging_os_error, and imaging_strerror already turns IMG_ERR_* codes into short English text. ImageResult gains a code and an osError. I fill both from a single small lambda in convertImage, so every failure path sets the outcome, the code and the OS error the same way. Because the error state is thread_local, it has to be captured right after the failing call. It cannot be fetched later by whoever displays the message, since another conversion could overwrite it by then. That is also why each path returns straight away through the lambda. In commit I read imaging_os_error when jpeg is null or jpeg->commit() fails. Whether the pending commit path actually notes an errno still needs checking in that code. If it doesn't, osError is simply 0 and no reason is given for the commit.

ImageResult::reason() prefers the OS error and renders it with strerror, decoded as local 8-bit, because "No space left on device" is more useful than a generic "failed to write". With no OS error it falls back to imaging_strerror(code), with the first letter capitalised so it reads as a sentence. It returns empty when neither is known. I assume imaging_strerror never returns an empty string for a non-zero code; indexing text[0] depends on that.

The message builder in the conversion run has to append "\n" plus the reason when the reason isn't empty. That code is elsewhere and needs updating alongside this. Note that "Not enough memory" has the source path as its second line in the expected text, so the NoMemory message keeps its own layout there. For a missing file, the open failure should surface ENOENT. For a target that is a folder, EISDIR should come through the save path.

The tests should pin the exact two-line prompts. They should cover "not a bitmap" with no OS error, so the text comes from the imaging library's description of the code. They should also cover a cut-short file, a missing file in the middle of a run, a folder target, an injected read fault giving "Input/output error", and an injected write fault giving "No space left on device". The data table gains a fault column that replaces the old failReadsFrom integer.